The test helpers, benchmark and memory tool describe a generated large film with a struct called TLargeFilmSpec. The command-line option table uses TOptionSpec. "Spec" reads as a specification or a test spec, which is confusing in a codebase full of tests. I want these types named for what they are: a plan for building a film and a rule for an option. The behaviour must not change. The large-film test should still pass unchanged in substance, and the generated films must stay byte-for-byte the same for the same settings.

MakeLargeFilmSegments takes a TLargeFilmSpec holding FrameBytes, Width, Height, BitsPerPixel, FrameRate, SegmentBytes and Seed. It rejects non-positive sizes and any bit depth other than 24 or 32. It seeds its random source from Seed and then fills segments until FrameBytes is reached, keeping each one within SegmentBytes. The type and every local called spec become TLargeFilmPlan and plan. Nothing else in the generator changes, so the output for a given plan is identical. Separately, the argument parser's TOptionSpec table, FindOption and ParseZrFilmArgs use spec for an option entry, and those become TOptionRule and rule. I rename both at once so the word stops meaning two different things.

A plain rename is the right tool here. A type alias that keeps the old name would leave "spec" around, which defeats the point. Every user is code inside the project: the header declaration, the generator, the benchmark fixture TBenchFilms, the memory-measuring main, and this test. All of them need updating together or the build breaks. A project-wide search for TLargeFilmSpec and TOptionSpec, and for stray comments that say "spec", would confirm nothing is missed.

The LargeFilm test needs only mechanical edits. Its comment becomes "the same plan gives the same film", and each case builds a plan instead of a spec. It keeps checking the same things: determinism for equal plans, a different film once Seed is 2, total frame data at least frameBytes, and an invalid_argument throw for an 8-bit plan. Since the assertions are untouched, the test passing after the rename shows the checked properties still hold, but it compares only films made by the renamed code, so it cannot show they are byte-for-byte the same as before.